A long curve run still ties up the interface thread for as long as it lasts. When the progress report can be called from any thread, the run should go to a worker thread instead. That run must draw exactly what the plain, pass-by-pass reading draws. This holds whether the user lets it finish or stops it partway, and it covers the pixels, the colour cursor and the plot variables. Without that guarantee, moving work off the interface thread could quietly change the picture or the state left behind after a stop.

The fast-path test file already has `runsMatchThePlainReading`. It runs a script through the economical surface and through `plain_curve_run::run` on a direct surface, then compares the two outcomes inline. It compares the pixel differences of the snapshots, the colour cursor, `A2`, `DrawWidth`, and the bit patterns of `OA`, `BETA1`, `Ve`, `X1` and `Y1`. Every one of those checks is on the interface thread. None of them touches the case I now need, where the run happens on a worker and may be cut short by its progress report.

I want a second test that does the same comparison for a worker run. I don't want to copy a dozen lines of comparisons, so I'll pull them into a small helper, `verifySameRun`, that takes what each run left: its surface, its `PlotVariables` and its `Miocolor`. The existing test then ends in one call to it. The new test reuses the same helper, so both tests check the same things and can't drift apart.

For the run itself, I'll call the same entry point the plot window uses, from `windows/plot/curve_run.h`, rather than spinning up a thread in the test around the core walk. That way the test pins down the real path: the hand-off to a worker, the result that comes back with a message or a stop count, and the drawing that lands on the surface. The progress object is a small test double. It declares that any thread may call it, records the thread that called it, and answers false at a chosen report. The test asserts that the recorded thread is not the test's own, so a silent fallback to the interface thread would fail.

The numbers need care. The run uses constants 200, 45, `passes - 1` and 0.07 with `passes` at 4e5, so it is long enough to produce many reports. Progress comes every 4096 passes, since the generator's interval is a power of two less one. Stopping at report 40 should therefore leave 40 × 4096 passes made, and stopping at report 61 should leave 61 × 4096. Both are well under 4e5. I use different stop points for dots and lines so the two cases don't line up on the same boundary. When the run is not stopped, `stoppedAfter` is empty, so I compare it through `value_or(passes)` against the full count. The colour starts at 3 on both sides, and both surfaces get the same plot window set-up at 0.63.

For the comparison to mean anything, the plain reading has to make exactly the passes the worker made. That means `plain_curve_run::run` must accept a limit on passes and stop there, so the plain run can be told to make `passesMade` passes. I still need to check that it takes that argument and honours it. The plain run stays on the test thread, which is fine because it is the reference.

Beyond the pixels, the test also pins down a few things. The worker result carries no message, and the plain run returns none. After a stop, `A2`, the colour cursor, the draw width and the variables carry the same bits as a plain run of that length. The form-level tests probably need worker variants too, so that a stopped long run keeps its drawing and nothing starts in the middle of a run when the progress may be called from any thread.